When a straight outline piece is stepped, the target size is looked up at points ahead along the piece. If the target size is much larger than the slab, those points can fall outside the valid range of region coordinates, and the size lookup misbehaves. Lookups that far off should instead give a sensible size.

Right now `sizeAt` in `forEachStraightStep` interpolates a point at distance d along the piece (x1 + dx·d/length) and passes it straight to `InterpolateTargetSize`, with caching keyed on the float bit patterns. The step distance comes from the target size. So when that size is far beyond the slab's extent, d can be much larger than the piece length, and the point can leave the region coordinate range. I expect the region lookup behind `InterpolateTargetSize` to probably expect in-range coordinates, but I still need to check that.

I'll test each coordinate with `RegionCoordinateInRange` under the current `UnitFactor()`. If either is out of range, I'll look up the piece's end (X2, Y2) instead. No point that far out can lie in an old element, so the end gives a reasonable size. Clamping to the range edge would be the other choice, but that picks an arbitrary border point. I'll compute the unit factor once, outside the lambda. The bit-pattern cache keeps working because it keys on the substituted point. A test should use a huge target size on a short piece and check that stepping ends cleanly with finite sizes.